A test file for the service handler list defines its own local helper that polls a condition until a deadline, used when another thread reaches a state silently, such as being blocked in a wait. Other suites need the same polling, so it should live in the shared test helpers.

Today the handler-list tests carry a private `waitFor` template. It re-checks a condition, yielding the thread between checks, and gives up after 30 seconds. They use it to see that a remover thread is blocked (`waitingRemovals() == 1`) and that a control thread has made progress (`controls > 0`). Nothing in that loop is specific to handlers. Other suites will probably want it too, for example around the directory watcher's lock changes. So I am moving it into the shared header under `holm::test` and naming it `eventually`, which reads better inside `ASSERT_TRUE`. I keep the same deadline and the same yield-based busy loop. A condition variable isn't an option, because the states being polled give no signal when they change.

The header needs `<chrono>` and `<thread>`. The old local definition goes away, and its callers switch to `holm::test::eventually`. The helper itself needs no dedicated test. The existing tests still exercise it, and they pass only when the condition really holds before the deadline.